Loading a save state is slower than it needs to be when there are many classes. Every line of the file is split into a freshly allocated list of fields. Every text field also goes through the unescaping path, which copies one character at a time even when the field holds no escapes. This is the hot path on startup for large projects, so these allocations and copies add up. Parsing should do less work per line while keeping exactly the same rules. A line with the wrong number of fields, a bad stamp or a bad escape must still be rejected.

Today `Fields` splits a line on tabs into a `std::vector<std::string_view>`, and each caller checks the size afterwards. `ParseSaveState` does this for the end line, the settings line and the list line. The loop over source lines passes `Fields(sLine)` straight into `ReadSource`, which demands exactly 9 fields. That means a heap allocation for every line, with reallocations as it grows. `Unescape` clears its output and rebuilds it character by character, although most packages, paths and settings strings probably contain no `%` at all.

Every line has a fixed, small field count: 2, 3 or 9. So I don't need a growable container. I'll use a `std::array` sized to the largest count, a `kMaxFields` of 9. `Fields` will take the expected count and report whether the line has exactly that many. It fills slots as it scans. If it reaches the final segment (no tab) at index k, it succeeds only when k + 1 equals the count. If it runs out of slots while tabs remain, it returns false. That gives the same result as the old "size != n" checks, because a line with too few fields stops early and one with too many never finds its last segment in range. It also means a line with too many tabs no longer gets split completely before being rejected. I considered keeping the vector and reserving capacity, or reusing one vector across lines. But a fixed array removes the allocation entirely and keeps the count check next to the split, which reads better.

`ReadSource` will take the raw line and split it itself into a local array. Its caller no longer needs to know about fields. In `ParseSaveState`, one array can serve both the settings and list lines, and a separate one serves the end line. I need `<array>` for this. Nothing else in the parsing logic changes. The stamp and number checks, the checksum over the body and the line-number ordering stay as they are.

For `Unescape`, I'll add a quick `find('%')` first. If there is none, I assign the view into `sOut` in one go and return true. This matches what the loop would produce, since without a `%` every character is copied as-is and no escape can fail. Assigning also reuses the string's existing capacity, just as `clear` plus appends did.

There are edge cases to watch. An empty line yields one empty field, so a count of 2 fails, as before. A trailing tab produces an empty last field, which is counted exactly as before. The array slots beyond the count are never read, because each caller only indexes below the count it asked for. I must make sure no caller asks for more than `kMaxFields`. The only counts used are 2, 3 and 9, all within bounds.

Tests should pin down the exact field-count behaviour. Lines with one fewer and one more field than expected must be rejected, for source, settings, list and end lines. An exactly matching line must be accepted. For `Unescape`, strings with no `%` must round-trip unchanged, including the empty string. Strings with valid escapes must decode as before, and malformed escapes must still fail. A full save-then-parse round trip with many sources would confirm that the overall behaviour is unchanged.